Packing a table sits behind a modal busy indicator that shows no progress and cannot be stopped. Esc and the close box do nothing. On a large table the user cannot tell how far the pack has got and has no way out except waiting. The pack dialog should show how far the work has come and offer a stop button ("Leállítás"). Stopping must leave every file of the table exactly as it was. The user should then get an information message, "A tömörítés leállt, a tábla változatlan.", so they know nothing was changed.

Today the pack command goes through a BusyDialog and RunBusy. The dialog is a QProgressDialog with minimum and maximum both 0, and its cancel button is removed. Esc and close events are swallowed because the work "cannot be stopped halfway". The work runs on its own thread while the event loop only repaints. The UI test packShowsBusyDialogUntilDone pins all of this: the dialog is modal, it is busy (0..0), and it has no QPushButton. So the missing stop is a deliberate part of the design, not an oversight. Adding one means the pack must be able to give up at a point where nothing has been touched yet, or where what it touched can be put back.

I don't want to kill or abandon the worker thread. That could leave half-written files, which is exactly what the old comment was guarding against. Instead the worker and the dialog share a small progress record. It holds atomic done and total counts and an atomic stop flag. The worker reports through a callback (done, total) that returns false once a stop was asked for. The engine decides where it honours that, and it should honour it only where it can leave the table as it was. DbPackTable therefore takes that callback.

The dialog becomes a ProgressDialog with a "Leállítás" button. It polls the shared record on a timer, switches from busy to a 0..1000 scale once a total is known, and shows "done / total" under the label. The button, Esc and the close box all set the stop flag. They also change the label to "Leállítás..." and disable the button. The dialog still refuses to close until Finish is called, because the work ends only when the engine reaches a safe point.

The edge cases shape the test. The stop can arrive before the engine has reported anything at all, and the test provokes exactly that by clicking the button from a Show event filter. Until the first report the total is 0, so the dialog must not divide by it, and Update skips while the total is not positive. After a stop, the pack command has to tell a stopped pack apart from a failed one and show the info message instead of an error. How the engine restores files on a stop is something I still need to check in its pack path.

For the tests, I rename the existing one to packShowsProgressUntilDone. Its spy now checks that the dialog is modal and that its button reads "Leállítás". The rest stays: the dialog is gone when the single message arrives, the live rows are kept, and idx_NEV survives.

A new test, stoppedPackLeavesTheTable, fills Vevo to several thousand rows in a batch and deletes the first so the pack has real work. It snapshots every file in the database directory by name and bytes, stops the pack on Show, and checks three things: exactly one kInfo message with the exact text, an identical snapshot, and a row count of 4999. It then calls DbPackTable directly with a callback that always returns true. That checks the engine reports at least three times, starting at (0, 4999) and ending at (4999, 4999), and that the row count is unchanged. This needs the QDir, QFileInfo and QMap includes.